After a rip finishes, the user has to go find the output folder by hand. Add an option on the output page of the options dialog that opens the output folder in the file manager once a rip has finished. It should be off by default and be remembered between sessions.

The options form syncs every setting by hand. FillFromSettings copies TSettings into the widgets, and CopyIntoSettings copies them back, one line per field. There is a `deleteWav_` checkbox on the output page that maps inverted onto IsKeepWav. A new boolean OpenFolderAfterRip in TSettings, defaulting to false, needs a checkbox beside that one. It also needs the same pair of lines in both methods, placed right after the IsKeepWav lines so the two stay in matching order. Unlike the WAV option, this one is not inverted.

Elsewhere, the settings key table grows from 46 to 47 entries under CommonOptions, so the value persists. The rip-finish code in RipResults opens the folder only when the setting is on and the path is a real directory. A test should check that the checkbox shows the stored value and writes it back. It should also check that with the option on, a "file" URL is opened after a rip; a test URL handler can catch that.